Loading a configuration into the multiplexer from the main window overwrites whatever the device is running. The operator keeps no copy of the old configuration and gets no sign of whether the device took the new one. The command line is gaining a safer load, and the GUI should offer something similar. I want a checkable option in the Settings menu, «Сохранять конфигурацию устройства перед загрузкой», that stays off by default and is remembered between sessions. When it is on, Load first reads the running configuration and saves it into a backup folder next to the open file. If that copy cannot be made, nothing is loaded. After the load, the device is read again, and any difference is reported to the operator.

Today WriteItemClick asks «Загрузить конфигурацию ?» and, on Yes, calls model_->LoadConfiguration() inside Guard. Nothing is read from the device beforehand and nothing is checked afterwards. The Settings menu already has checkable options bound to TSettings fields: the alarm toggles and CashedTrxItem. ShowSettings pushes the stored values into those actions. So a new boolean, backupbeforeload, fits the existing pattern. It needs a menu item and a line in ShowSettings. The settings persistence also has to store it, and that part still needs a look.

The toggles are currently built by a local lambda inside BuildMenus, and BuildMenus is already long. It builds the file, options and config menus in one body. Adding another option is a good moment to split it into BuildFileMenu, BuildOptionsMenu, AddPortItems and BuildConfigMenu. The lambda becomes a member, AddToggle, taking a pointer to a bool member of TSettings. The order of items and menus must stay the same: ports, address, separator, alarm submenu, separator, then the toggles, with "?" last. Object names must stay the same as well, because tests find actions by objectName.

The load itself goes into a member, LoadWithBackup. WriteItemClick picks it or the plain LoadConfiguration based on the setting, still inside Guard so that errors surface the same way. LoadWithBackup takes Link(). If there is no link, or ReadDevice fails, it returns before loading anything. I don't want a load without its backup. The backup folder is "backup" next to fileName_, made absolute and then created with create_directories. I pass an error_code there so a failure to create it does not throw. The actual save goes through Scratch().SaveToFile, and I'm counting on it to throw on failure. Guard then reports that failure, and since the load never happens, "whole or nothing" holds.

The file name comes from BackupFileName(settings_.address, TSystemClock().Now()) in the shared Backup header. That keeps the GUI's names consistent with what the CLI's --backup writes. For a local link that is probably a "local-" prefix.

After LoadConfiguration succeeds, I read the device again and compare it with model_->MismatchLines(link->Scratch()). If the load or the re-read fails, I stop quietly. Those paths presumably report through their own channels. Only a non-empty difference produces a report, via OperatorMessages()->ShowReport, and I guard against a null messages pointer. I'm not adding a rollback here. The GUI option is a backup plus a report, while rollback stays with the CLI.

The test should run against the simulator with a scenario that keeps resetting one setting word after a load. That produces a real mismatch. Steps: first check the option is unchecked by default and that a plain load creates no backup folder. Then trigger the option and check settings.backupbeforeload becomes true. Load again. Exactly one backup should appear, and its name should start with "local-". Its bytes should equal what the device was running, meaning the first load with the meddled word restored. The last dialog shown should be «Несовпадение конфигурации». After closing, the ini file should contain backupbeforeload=1.